Today a mail check can only use a plain password, and only one that is set or that the keyring hands over while the check blocks. Accounts that sign in with a token, either through GNOME Online Accounts or through the app's own sign-in, need their credential fetched without freezing her. A token the server refuses should be renewed and tried once more. When the user has to act, she should say so, and for a check the user asked for, the sign-in should open. Separately, the new mail she announces on IMAP accounts should be remembered so those exact messages can later be marked seen.

Right now `ExecuteMailCheck` walks the parts and calls `ReadKeyring` for each one that has an empty `LoginPass`, an unread saved password and a keyring. That call blocks on `keyring_->Read(..., KeyringWait::ForUnlock)`, guarded by `readingKeyring_`, and then either fills in the password or returns a `KeyringFailure`. The rest of the check reads `LoginPass` directly: with one account, a missing password opens the password box, and with several, the part gets `NoPassword()`. Nothing here can wait for an answer that arrives later, and nothing knows about credential kinds other than a password.

My plan is to let each `AccountCheck` fetch its own credential through a source that answers through `CredentialAnswered`, either immediately or later. `ExecuteMailCheck` asks every part, then hands off to `CredentialsIn`, and sessions start only when no part is still `fetching`. Keeping the blocking call and only adding token kinds alongside it would freeze the UI during a GNOME call or a sign-in, so the whole path has to become asynchronous. That forces `abandoned` to become a member, `abandoned_`, because the continuation runs outside the original call. `readingKeyring_` becomes `fetching_`. A second flag, `askingAll_`, keeps a source that answers synchronously from reaching `CredentialsIn` and starting sessions before the loop has asked every part. After each fetch I still compare `check` with `checks_`, in case that call re-entered and a newer check took over. She starts waiting early when any part uses a slow source: a token kind, or a keyring that still has to be read.

In `HandleCredential`, a password kind that gets `Ready` becomes `LoginPass` and clears `PasswordUnread`. `Missing` with a keyring only clears the flag, so the old no-password handling still applies. For that reason the no-password test checks `CredentialKind == 0`, so a token account is never sent to the password box. Any other non-ready answer becomes a `CredentialFailure`. With one account that ends the check; with several it becomes that part's failure. Because a `SignInAgain` or `Missing` answer for the device-grant kind needs the user, `MaybeSignIn` opens the sign-in, but only when `attended_` is set. It does so through `QTimer::singleShot(0)`, because the dialog is modal and should come after her line once the check has ended. The index is checked again when the timer fires.

In `HandleEnded`, a `LoginRefused` on a token login gets one renewal through `FetchCredential(true, ...)` and then a reconnect. A second refusal ends the part with a `SignInAgain` reaction. To carry that reaction I give `PartEnded` an optional override that replaces `FailureReactionTo`. I also replace the inline `Refusal::Early` test with `RefusedAfterLogin()`, since a new `LoginForNow` refusal exists.

For marking seen, `Connect` takes `shell_.Away()` so IMAP can fetch ids even outside the not-yet-told mode. That means `HandleCounted` must load the `ReportedIds` store and set `unseen` only when `DispDiff == kNotYetTold`; otherwise the counting mode would quietly change. For IMAP parts I record the ids of the first `n` fresh keys, and `MaybeTell` copies them into `announced_`, which is cleared at the start of every check. `AccountCheck::Begin` resets `announced`, `retried` and `credential`.

Tests should cover several cases. A keyring answer that arrives late starts every session only after all parts have answered. A synchronous answer does not start sessions before the loop ends. A refused token is renewed once and then fails with the sign-in line. An unattended check never opens the sign-in. The one-account no-password box still appears for a password account. And with not-yet-told off, the store is neither read nor used for the count, while the announced ids match the reported count.